The window screenshot program saves only the main window during a conversion and, optionally, the screen around a failed row. The Preview dialog and the row Tracks and Preview buttons are new, but nothing captures a picture of the preview, so it cannot be checked or shown alongside the other screenshots. I want a third optional output name. When it is given, the program should save the Preview dialog showing a wide film letterboxed into a 4:3 device's frame, at a chosen moment. Runs that pass one or two names should behave exactly as they do today.

Right now `main` accepts two or three arguments and stops after writing the failed-row screenshot to `argv[2]`. To add a third, I widen the check to `argc < 2 || argc > 4` and extend the usage text and header comment to match. Existing callers must see no difference, so after the failed shot is saved I return 0 when `argc == 3`. Only a fourth argument leads into the preview step.

The preview needs a file whose shape differs from the device's frame, otherwise letterboxing has nothing to show. I generate a 20-second 1280x720 testsrc2 clip with `RunFFmpeg` into the clips folder, as the other clips are made. I choose "Apple TV H264 (320 x 240) (*.mp4)" as the output format. For a 4:3 target I set `ComboLetterBox` to index 1, which I take to be the letterbox choice; that is probably right, but the combo's items still need a check. To pick the format I set the combo index and emit `activated`, the same way the shared `ChooseFormat` fixture does, and I write those two lines out here. `findText` is not guarded, so the program relies on that profile being present. Before adding the file I hide any tooltip left over from the failed-row hint and clear the list with `ClearAllItems1`. This keeps the earlier rows out of the way, leaving the new file as the top row. I select that row and click `ButtonPreview`.

The dialog decodes its picture asynchronously, so grabbing it right away would catch a blank or stale frame. I set `SliderTime` to 7500, which needs the QSlider include. I reset the deadline to 60 seconds and poll until `PictureMs()` reports 7500 and `Busy()` is false. Then I wait another 300 ms so the paint lands, and save `Preview.grab()`, which captures the dialog itself rather than the screen around it. If the deadline expires, the loop simply ends and the program saves whatever is shown. A failed ffmpeg run returns 1, and so does a failed write, reported with the path as the other shots are.

This depends on `PreviewDialog` being a reachable member of the form. It also needs `PictureMs` and `Busy` to be public on `TPreviewDialog`, so those still need a look. When checking the result, I should confirm that the saved PNG shows bars above and below a 16:9 picture inside the 320x240 frame, taken at 7.5 seconds. I should also confirm that one- and two-name runs still exit 0 with the same outputs as before.